Flat-style buttons redo all their row work on every paint. Each repaint re-records every line of the face and frame, then works out which columns stay bare, even when the look, size and state have not changed. A window full of same-sized buttons repaints often, so this work is wasted. Flat faces should reuse what was already worked out for an identical look, size and state, just as the row-layout faces do, and paint the same pixels as before.

The row-layout header already has a small `LayoutCache<Key>` that keeps the last four layouts by key and rebuilds through a callback. The entry type is fixed to `RowLayout`, though. I want flat faces to cache a per-row list of resolved runs, so I'll add a second template parameter, `Layout`, defaulting to `RowLayout`. Existing users won't change. `Find` will return a `const Layout*`, and `Entry` will store a `Layout`. I'd rather generalise this cache than write a second eviction scheme next to it.

`PaintLayoutRow` still fills each run it does not skip with `std::fill`. I'll change it to call `FillPixels` from the pixel-kernels header, so the cached flat plans and the row layouts share one fill path. A test should check two things. First, a flat button painted twice with the same look, size and state comes out pixel-identical to the uncached path. Second, a change to `ParentBackColor`, its presence, or `DevicePixelRatio` produces a different plan. Existing row-layout faces should paint exactly as before. The `kMaxRows` limit on what gets kept should still apply to the new `Layout` type.